The proxy-list test file carries more scaffolding than it needs. Reading a saved file back goes through a small helper that quietly turns a file it cannot open into a placeholder byte string, so an open failure shows up as a confusing content mismatch rather than a plain failure. The save test wraps its call in an extra scope and a pre-seeded result flag, and several comments run over two lines. I want the tests tighter and easier to read, and a failure to open the checked file reported as exactly that. Test behaviour should otherwise stay the same.

Right now the test file has two helpers near the top besides `failed`, `writeBytes` and `spelled`. `contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" if it cannot open. `entries` lists a directory with all entries, hidden ones included, minus dot entries. In the save test, the result of `m_proxyTest.saveToFile` is captured through a `bool result = !saved` seeded beforehand, then assigned inside an inner block that also holds a `LogCapture`. After that the test restores the file-size limit and the SIGXFSZ handler, compares the result, checks the directory listing, and compares the kept or saved file's bytes through `contents`.

The real weakness is `contents`. If the file the test expects is missing or cannot be opened, the comparison fails against "<unreadable>" and the message suggests the bytes are wrong when the file was never read. `contents` is used only once, so I inline it. I open a `QFile` on the same path, with the same choice between `name` and "old файл", and put `QVERIFY` on the open. Then `QCOMPARE` checks `readAll()` against either the UTF-8 text or "keep". An open failure now stops the test with its own message. Keeping the helper and making it assert would be clumsy, because QVERIFY only works where the function returns void. `entries` is used twice, so it stays a function, and I fold it onto one line since its body is a single expression.

For the save call, the inner block existed only to end the `LogCapture` before the rest of the test. If I declare `LogCapture log` directly in the function body, `result` can be a `const bool` set once, and the `!saved` seed goes away. The cost is that the capture now lasts to the end of the test function. That covers the limit restore, the listing and content checks, and the `loadFromFile` round-trip. I should check `LogCapture`'s destructor to make sure it does not assert something about what was logged, for example that nothing unexpected appeared. Otherwise messages from `loadFromFile` would start to matter. If it only collects and discards, keeping it longer is harmless.

The setrlimit and signal restoration must still happen before any QCOMPARE that could return early, and that order stays as it is: the restores come right after the save call. QVERIFY on the open returns early too, but it comes after the limits are restored, so a failure there leaves no lowered file-size limit behind.

The rest is comment tightening. The read_data comment keeps the points about the byte-order mark and CR stripping and the 32 MiB ceiling, but I drop the mention of an endless device. I still need to check whether a row for that case exists further down and whether its own comment covers it. The comment about Qt's 16 KiB decoding pieces, and the one on `format_data` about what Copy working writes, each fit on one line without losing meaning. I also drop a stray blank line in the parse data.

No new test is needed. These changes are refactors of the tests themselves. What I want pinned down is that every row still passes as before, and that a save row where the expected file fails to appear reports the open failure rather than a byte mismatch.